Changing the port settings of a running line does not always take effect. Only a baud change is covered by a check that it reopens the line. A new COM number, a device path set or cleared, a new Nagle setting or a new address should also move the running line, and only when the value really changes. A mistyped TCP address is the worst case: it left 127.0.0.1 in force, so the line polled whatever device answered there and put its values on this line's conveyors. Such a line should stop polling and say so once in the log.

The field model already reopens a serial line when its baud changes. The baud test shows the pattern I want to extend: set a value, step the bus, read the log, and expect nothing when the same value comes again. The other settings an operator can edit on a live port are the COM number and explicit device path of an RTU port, and the address, port and NoDelay flag of a TCP port. Each should reach the open line the same way. Today only the baud has that guarantee written down.

The address case matters most. A comment in the port tests records that a mistyped address used to leave 127.0.0.1 in force. The line then polled whatever device answered there, and its data went to this line's conveyors. The TCP port tests now classify address text as IPv4, host name, empty or invalid. Host names are accepted instead of being refused as "not a dotted IPv4 address". An invalid text is kept as the endpoint, makes the port fail to open, and is logged once as "Неверный адрес ...: опрос не ведется". What I still need at the field level is proof that SetIpAddr on a running item reaches that port. I also need proof that repeated bus steps do not reconnect anywhere or log the refusal again.

For the serial side I don't want tests to depend on real COM devices. I use two pty pairs from the test helpers and symlink their first ends as COM1 and COM2 in a temporary directory. Then I point ComPort's device naming at that directory through a settable naming function, and reset it to the default afterwards. This drives the real open path, with the log text "COMn opened at 19200" and "COMn closed". A table of steps reads best. The steps are: COM1 to COM2, COM2 again with no effect, an explicit device path which wins over the number, another path, the same path again, and clearing the path. Clearing should fall back to COM2 by number. Each step expects the exact close and open lines after one bus step.

For TCP I use a local QTcpServer and count accepted connections. After the first connect, NoDelay starts false. Setting it true should show on the port at once and log exactly one " closed". A second connection should then follow, so the server counts two. I check the flag on the port directly rather than on the socket, because the port is what the setting is stored on.

Then I set "127.0.0.1000" and step the bus ten times. The bus must stay disconnected and the refusal must appear exactly once. After a short wait the server must still count two connections, which catches any fallback to a loopback default. The edge cases are where I expect to go wrong: repeating the same value must not reopen the line, and clearing the device must fall back to the number rather than keep the old path.

Other test files change alongside this one. Two staff tests skip when not run as root, and the main window gets a session-end test and an activation test. Those are independent of this work. Here I only add includes for ComPort, QFile, QTcpServer, QTcpSocket and functional, plus the two tests.